Activity pages and the bank's payment page are trusted when they sit on the configured host, whatever port they are served from. Any other service on that host, on another port, can therefore read the login token and the order. Only pages on the configured host and on its port should be trusted. Where no port is named, that means the scheme's default port.

Today `isActivityWebPage` parses the page and `activityHost` with `HostPort::ofWebPage` and compares only `host`. `isBankPage`, when `bankPageHosts` is empty, does the same against `baseURL`; a comment there even says "any port". So a second service listening on 127.0.0.1 on another port passes both checks. I want both checks to also compare `port`. They are the same comparison, so I'll put it in one helper in the anonymous namespace, next to `isOnHosts`, and have both call it.

I'll compare the ports as `ofWebPage` reports them. The tests expect a missing port to equal the scheme's default, so that "http://act.zentivo.example" matches ":80" and "https://…/" matches ":443". I need to confirm that `ofWebPage` fills in that default. Because the port differs, an http activity host no longer admits an https page. I am not changing `isOnHosts`: a `webHosts` entry without a port still admits every port. The header comments for `bankPageHosts`, `isActivityWebPage` and `isBankPage` need rewording. Tests should cover matching ports, other ports, a default port written out and left out, a change of scheme, and the existing look-alike host cases. A separate test should start a second service on another port and check that a page served from it reads neither the token nor the order.